The bit panel already shows which bits of a frame change and outlines the known signals on them. The user still cannot turn a dragged bit range into a new signal, or open an existing signal by double-clicking it. Those edits should be saveable, and unsaved edits should not be lost when the window is closed.

Today MainWindow gives the loaded DBC to the log tips, the statistics view and the bit panel, but only for display. Nothing writes the DBC back. BitPanel now reports a "create signal" request with the id, the selected bit range and the frame length. It also reports a double-click on an outlined cell as an edit request by signal name. Something in the window has to receive both. I am putting that into a separate DbcEditor object, created in setupSignals next to the other DBC consumers and handed the save and save-as actions. This keeps MainWindow from growing another set of dialog and file logic. Its status messages go through onStatusMain.

Because edits can now go unsaved, MainWindow needs a closeEvent override. It ignores the event when dbcEditor->mayDiscard() refuses, and otherwise defers to QMainWindow. The null check covers a close that happens before setupSignals has run. I still need to check whether on_actionExit_triggered goes through close(), so that Exit gets the same prompt. A test should confirm that a refused discard keeps the window open.